When a user dictionary is committed, the record order table is serialized one index at a time. This costs more than it should for dictionaries with many records. The order bytes should be produced more directly. The committed file must stay byte-for-byte identical, so existing dictionaries and their stamps still load.

Today Commit reserves room in `order` for four bytes per entry of `m_order`. It then calls AppendU32 for each index, so every element goes through a helper that grows the vector piece by piece. The order table scales with `m_records`, so it is the one part of this serialization that can get large. `m_classCounts` and the `info` block are small and can keep using AppendU32. I plan to size `order` up front and write each index's four bytes in place with shifts, least significant byte first. I prefer this to a memcpy of `m_order`'s storage, because memcpy would tie the file layout to the host's byte order.

The new loop must produce exactly what AppendU32 writes. I still need to confirm that AppendU32 is little-endian. If it is not, the shift order has to follow it. An empty `m_order` simply yields an empty buffer. A test should commit a dictionary whose indices have their high bytes set, plus one with no records. It should compare the bytes against the earlier output and check that reload works.